When a QualCal run meets a read longer than --cycle_val_max, the result depends on the thread count. With one thread the run prints the "cycle ... exceeding the maximum allowed" message and exits with status 255. With more threads it can end in an uncaught-exception crash report instead. The run should end the same clean way at any thread count. The message should print exactly once, and no output table should be left behind.

Today only Walker::operator() catches Exception. It prints the message, flushes and calls _Exit(255). With several threads, the counting probably runs as tasks on the pool. driverMain spawns worker threads that loop on pool.serve(1000) with nothing around it, so a task that throws there escapes the thread and produces the "Uncaught exception" report. The walker that owns the task also learns of the failure through its future, so two threads can both try to report it. The message might then print twice, or a crash could win the race against the clean exit.

I'll move the report-and-exit into a shared failRun. An atomic flag lets only the first caller print, flush and _Exit(255); any later caller just sleeps until the process dies. Both the walker and the pool loop in driverMain will call it. I prefer this to rethrowing through futures alone, because the pool thread has nowhere to send the exception.

The test runs with -t 1, 2 and 8, --cycle_val_max 50 and --chunk_size 1 so that many tasks fail. It checks for status 255, exactly one occurrence of "cycle 100 exceeding the maximum allowed: 50", no "Uncaught exception" in the output, and no table file written.